When the device list's file is close to the size the program reads back at start, a group change that would push the file past that size is refused and nothing changes. Adding, renaming or moving a group, whether from a dialog or by drag and drop, then fails with no word to the operator. The operator should be told plainly that the device list has no room for the group change. A cloud account's sign-in flow, which reports problems in its own way, should not get a second, separate message.

Today CDataCenter's AddGroupOrg and ModifyGroupOrg can return STORE_TOO_LARGE when the file would grow past the bound. Here AddGroup keeps STORE_FULL but turns every other failure into -1, so the too-large case is lost. RenameGroup and MoveGroup pass the result through, but no one tells the operator. The By parameter already marks who asked. Cloud account flows reach groups through the sink, and CCloudAccountChanges is gaining its own NoRoomForGroup text and TELL step. So the message has to depend on By. If I showed it whenever STORE_TOO_LARGE comes back, a sign-in would show two messages.

I'll add a small helper in an anonymous namespace, Judged. It shows InformationBox with CDeviceListRoom::NoRoomForGroupChange() only when the result is STORE_TOO_LARGE and the caller is OPERATOR, and it returns the result unchanged. That lets callers still tell the refusal apart. AddGroup passes STORE_TOO_LARGE through instead of folding it into -1. MoveGroup has no By parameter, and dragging is an operator act, so it uses OPERATOR. Callers that check for 0 keep working, but callers of AddGroup that treat -1 as the only failure probably need a look. A test should push data.xml to the bound with a little room left and run add, rename, move and add-channel. For each it should check that the file and the group list are unchanged and that the message appears exactly once. It should also check that a later change small enough to fit still gets saved.